Every curve point goes through DiagramRound, and the function costs more than such a small conversion should. It should get cheaper on that per-point path without changing any result: halves still go to even, values beyond ±1e9 are still clamped, and NaN still gives 0.

Today DiagramRound lives out of line beside NiceStep. It checks for NaN with std::isnan, clamps to ±1000000000 past ±1e9, and otherwise casts std::nearbyint(x) to int. Because the curves call it for every point, the call and the nearbyint in the hot loop probably cost more than the work itself. I will move the body into the header as an inline function. Instead of nearbyint, I add and then subtract 1.5·2^52. The addition itself rounds to nearest with halves to even, which gives the same result for any |x| below 2^51, and the clamp keeps x well inside that. Like nearbyint, this relies on the default rounding mode. I still need to check that the build flags allow no reassociation that could fold the two operations away.

I fold the NaN test into the lower bound. The check !(x >= -1e9) catches both NaN and values below -1e9, and a second comparison tells them apart. The out-of-line definition must go. Whether the other file still needs its cmath include needs a look. The tests should pin down 0.49999999999999994 rounding to 0, where a naive add-one-half would fail. They should also cover -999999998.5 going to the even -999999998, plus -1e300 clamping and NaN giving 0.